The control command always talks the dialect's own RTSP flavour and cannot reach a standard RTSP server. It also prints the URL exactly as typed when it announces the stream. It should be able to pick the RTSP profile and audio choice the way play does, using the same options. The --tcp help should say what TCP means in each profile, and the URL it prints should be the displayable form.

Today ControlCommand registers only --tcp, --udp and the port, pick, grab and control options. It then builds a PlayerHandle from the library, console, m_tcp flag, an optional offscreen window and a null events pointer. Its "opening ... over ..." line uses url.Text(). PlayerHandle now takes a StreamProtocol and applies its profile and audio choice to the player right after creating it, so control has to hold its own StreamProtocol (m_protocol in the header) and pass it in. I let that object register its own options with m_protocol.Register(*m_app) instead of declaring them again here. That keeps control and play accepting the same names and checks. I change the --tcp help to the same wording as play's, because in the standard profile TCP means interleaving on the control connection, not a separate connection.

I print the announcement with url.Shown() to match PlayerHandle's open and play failures, which now use the shown form. Only the printed text changes; the URL still goes to the library as url.Text() inside Open. PlayerHandle handles a failed profile or audio choice by destroying the player and throwing, so control needs nothing more for that. A test should check that control accepts the protocol options and passes them through, that --tcp and --udp still exclude each other, and that the opening line prints the Shown form.